Photos loaded into a portrait are visibly wrong when the source has fine detail, such as fabric or screen patterns. Detail far finer than the 360×480 portrait can show turns into moiré bands instead of smoothing out, and the picture also comes out slightly darker than the original. Decoding a large JPEG or PNG to portrait size should give an image that is faithful on average: fine detail should become even tone at its true brightness. It should also stay fast enough for the photo-picking flow.

Image::fromFile takes a target size and returns a decoded image at that size. For big photos it probably lets the decoder shrink first (the JPEG DCT scaling gets a 12 MP shot down to about 1000×750) and then reduces the rest of the way with a cheap scale. That last step is where both faults probably come from. A reduction that samples or blends only a few neighbours per output pixel cannot remove frequencies above the new Nyquist limit, so they fold back as moiré. Integer averaging that truncates instead of rounding pulls every output value down a little, and over a whole image that becomes a visible darkening.

I want a real antialiasing resampler, toolkit::Resampler::scaled, that runs after the DCT shrink. Its kernel should be widened to the reduction ratio, and its accumulation should round correctly. Simply asking Qt for smooth scaling is the obvious alternative, but I can't rely on it to filter large ratios properly or to keep the mean exact. I'm keeping the DCT shrink because decoding at full resolution would cost too much time. Because the filter runs on every pick, I'm adding a benchmark that times it alone on a 1000×750 input scaled to kDrawSize. The input size matches what the shrink gives for a 12 MP photo.

The test builds a 2000×1500 sinusoid with periods of about 3 and 4 pixels along a diagonal, which is far beyond what 360×480 can hold. It saves the sinusoid as both JPEG and PNG, so that both the DCT-shrink path and the plain path are covered. For the reference level it averages the decoded full image instead of the synthetic 128, so that JPEG's own loss doesn't count against the resampler. The portrait's mean must match that level within 0.2, and its standard deviation must stay at or below 1.5, which would catch any leftover stripes.